Some exporters, ctypes among them, report an item size of zero for an empty array. The buffer format parser takes that zero literally, so an empty array with a perfectly ordinary format such as 'd' or '<l' finds no element type and gets refused. A zero item size on a numeric format should instead mean the letter's own size: the standard size when a byte-order prefix other than '@' is given, the native size otherwise. The fuzz target's independent oracle must expect exactly that, or it will report false failures or hide real ones.

The fuzz target takes the first input byte as a signed item size and the remaining bytes as the format. It then checks `parsed.element` against `kind`, `swapped` and `comesIn(parsed.code, *kind, itemsize)`, always using the raw byte. The parser is now going to replace a zero size with the letter's own size whenever the format is numeric. That means the oracle would call a zero-size input with a valid letter "an element type found wrongly" unless a big-endian prefix makes it swapped. The oracle has to resolve the size the same way before it computes `swapped` and `comesIn`. Because `swapped` then also uses the resolved size, a big-endian 'd' given size zero counts as swapped, which is what the parser now does too.

I plan to write the sizes out by hand in a small table of letters, covering b B ? h H e i I f l L q Q n N d Zf Zd. I will not reuse the parser's `elementTable`, because an oracle that reads the same table cannot catch a wrong entry in it. For 'l' and 'L' the standard size is 4 and the native size is 8. That native value assumes a 64-bit `long`, which probably holds on the platforms the fuzzer runs on, but it is worth a look elsewhere. 'n' and 'N' are 8 either way, matching the parser's `sizeof(size_t)`. "Standard" means prefixed with anything but '@', which mirrors the parser's test: text longer than the code and a first character other than '@'. Unknown letters give 0, although that case never arises because the resolution applies only when `kind` is set. Negative and non-zero sizes pass through unchanged. I also rename the raw byte `givenSize` so that `itemsize` means the resolved one, and include `<iterator>` for `std::size`.

The corpus should pin down a zero size byte with "d", ">d", "@l", "<l", "l", "Zd", "e" and "?". Those cover native versus standard, swapped big-endian, and the one-byte case, where big-endian is not treated as swapped.